Several graph tests check which handle is being dragged by reading a getter on the editor that exists only so tests can peek at its private drag state. The tests should check what a user would see instead: that the pressed handle moves under the pointer and that only the matching frames are sent. Then the editor needs no test-only accessor.

Right now the tests press on a handle and assert through GetDragHandle that the editor's DragHandle field holds the expected slot. This ties the tests to an internal field. It also misses the point: a test can pass with the right DragHandle value even if the drag moves nothing. I want to remove the accessor from the editor and have each test prove the effect instead. In the end-to-end band-drag test, I save the PeqBandRecord for band 2 on channel 4 before the press. After the release I assert that FreqIndex has changed, which shows that band 2 followed the pointer.

The other suites get the same kind of check. They use a DraggedFrom helper that moves while pressed and reports which handle moved. Cut drags also count FramesSince and expect nothing else to be sent. Because an observed drag really moves the handle, the test that presses around each handle many times needs to settle and re-place the bands between presses.